When the display reads the radio through a server program instead of a serial port, its status texts still talk as if a cable were involved. If the server is closed, the user is told the serial port was lost because a cable was pulled or the radio was switched off. If the server answers but its radio does not, or the server stays silent, the wording blames the radio or a wrong speed. A server has no speed, yet a "bit/s" figure is still shown. The status line, the longer message and the hearing line should each describe a server honestly, so users look for the right fault.

PortStatus builds three texts: message() for the long explanation, summary() for the one-line state, and hearingText() for what the radio is doing. Today the Lost case in message() assumes a serial device. When m_waitingForIt is set and the name ends with the operator's name, it says the cable was pulled or the radio was switched off. summary() says "lost; waiting for it to come back". hearingText() formats Answering as "%2 at %3 bit/s". For a server connection all of this misleads. The port never had a cable, and a server has no bit rate, so bitsPerSecond is probably zero there.

I plan to pull in rigserver.h and use its namesServer() to spot a server name in m_device, with server-specific branches in front of the existing ones. In Lost, message() should say the program serving the radio was closed. It should also say the display looks for it again once a second, and meanwhile for the radio's serial port, which the server may have let go. summary() becomes "gone; looking for it again". In hearingText(), a server plus Refusing means the server answers but its radio does not, naming the radio when m_hearing.radio is known. A server plus NotAnswering means the server does not answer commandText(). For Answering with a known radio and bitsPerSecond of zero, the speed is dropped. I key that case on zero rather than on namesServer(), since a zero rate has no sensible rendering anyway. Adding branches in front of the existing ones is simpler than threading a server flag through every case, and it leaves the serial texts as they are.

I still need to check that namesServer() does not match ordinary serial paths. Tests should cover each new text for a server name. Tests should also pin that a serial device in Lost, Refusing, NotAnswering and Answering with a nonzero rate keeps its old wording.